Several source lines in the layer, effect and binding code run well past the column limit the rest of the project keeps to. Examples are the effect/parameter split in Layer::Prop, its "no property number" failure message, Effect::Repr's string, and a setitem lambda. There is also a stray doubled blank line before the close of an anonymous namespace. Wrap these lines and tidy the spacing to match the project's usual formatting, without changing any behaviour or message text.

This is a formatting pass, not a behaviour change. Layer::Prop computes effect and param from index minus BEE_StreamFirstEffect, dividing and taking the remainder by 128, and both declarations sit on one very long line. I split them into a single declaration across two lines, with param aligned under effect. The Fail(10, ...) message that lists the layer's own range and where masks and effects start gets rewrapped at concatenation boundaries. Effect::Repr's returned string is long for the same reason, and I break it before the Layer{layer, life, layerId}.Name() part. After EffectIndexOf's closing brace there are two blank lines before the namespace close, and one goes.

I could add named constants or helpers to shorten these lines, but that changes structure in a pass meant only to reflow. So I only move line breaks and whitespace, which keeps it easy to review. The text must stay byte-identical, including the quotes, parentheses and spaces at each join point, because users and tests may match on "the layer has no property number" and the Repr forms. The gone-effect fallback in Repr stays as it is.

The same reflow is needed elsewhere: the Effect __setitem__ lambda in the bindings, a Fail in ThumbnailHeight, the Precompose failure message, and comment alignment in the Property struct. No new test is called for. The existing tests on error messages and reprs should pass unchanged, and a formatter check on the touched files should come out clean.